When a device's log folder is full and a new log file reuses the freed plain name (such as "device.log"), the cleanup can pick the wrong file to delete. The file just created for writing should always be kept, and the oldest file should go instead.

Today deleteOldLogFiles takes sortedLogFileInfos and keeps index 0 unconditionally, on the assumption that the first entry is the file being written. After that it keeps files while the index is below maximumNumberOfLogFiles_ and the running total stays within logFilesDiskQuota_. The assumption fails when createNewLogFile picks a name that existed before. That happens once "device.log" is deleted and handed out again. The sort probably relies on what the file system reports about age, so the reused file can land anywhere in the order. It might then be deleted while a true older file survives. I will pass the new path into deleteOldLogFiles and move its entry to the front with std::rotate, which leaves the order of the others unchanged. I prefer this to changing the sort key, because "newest" should mean the file being written, whatever its timestamps say.

If the path is missing from the list, nothing moves and the behaviour stays as it is now. The current file's size now counts first toward the quota. The test should go past the count limit until the plain name is reused, then write once more. It should check that "device.log" remains and holds the new traffic, and that the oldest numbered file is gone.